The panel layers still read the plug-in's background parameter live when they are built, without holding the instance lock. Panels are built during the editor's idle pass, after the lock is released. Every panel should pick its skin from the same state the rest of the screen shows, and reading it must never leave the audio thread waiting on the UI.

Right now the CR4417FxLayerBase constructor sets m_nSkin from m_pEffect->getParameter(kParamBackground). That is a live read of the instance. The editor's OnIdle now tries the lock once and copies values and meters into m_shown, and panel builds run after that without the lock. The editor also installs a live-read check, which probably flags reads like this one. Taking the lock in the constructor would make the screen wait for audio. The right source is the editor's GetShownState(). During a pass it hands back m_shown without locking. Outside a pass it waits on the lock and refreshes the values first.

The null guard can stay on m_pEffect. m_pEffect is derived from editor, so a non-null effect means m_pEditor is non-null too. The same swap applies to the control layer, the prog-list layer and the z-mod layer. A test should check two things. Building a layer inside a pass must take its skin from the snapshot and must not trip the live-read check. Outside a pass, the skin must match the current parameter.